The update engine still uses control-style names such as tmrConstant_Timer, butUpdate_Click and txtTimeout, together with a single-letter string for its run state. These names make callers hard to read. The engine's public surface should get descriptive names, and every caller should keep working against those names, including this idle-measurement program.

This program measures idle cost. It starts the engine, arms a 1 ms precise QTimer called busy, and connects its timeout to UpdateEngine::tmrConstant_Timer. That name describes a form timer, not what the slot does. The engine is moving to descriptive names: the periodic slot becomes tick, onConnected replaces socUpdate_Connect, requestUpdate replaces butUpdate_Click, and a RunState enum replaces the string state. Because of that, this connect call would no longer compile. The fix is to point the connection at &UpdateEngine::tick. I'm not keeping a forwarding alias under the old name, since that would preserve exactly the naming we want gone.

The busy timer's rate, its precise type and the measurement label all stay as they are. Only the slot reference changes. I'll also move the engine/updateengine.h include after config/autostartentry.h so the includes sort alphabetically, which is the same reordering done elsewhere. Other callers, such as Ticker::tick and the test fixture's tickAfter, need the same rename. No new test is needed here. Building this program and running the existing tick tests confirms the wiring.